Two benchmarks, bench_code_highlighting and bench_preview, each carry their own identical copy of a helper that detects a widget's first paint. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition, and their behaviour should stay as it is.

Each benchmark defines a FirstPaint class that filters events. When the first QEvent::Paint reaches the watched object, it sets `painted` and posts a zero-delay single-shot quit to the given QEventLoop. This lets the loop exit only after the paint has been handled and control has returned to the loop. The filter always returns false, so the paint still goes through. The only difference between the two copies is a comment in bench_preview. I am moving the class into a shared header, firstpaint.h, and including it next to stallmeter.h, which already follows this pattern for shared benchmark helpers.

The header needs the QObject, QEvent, QEventLoop and QTimer includes that each file has today. It should keep the bench_preview comment explaining the deferred quit. I also need to check that the build picks the header up from both targets. Nothing needs a new test. The check is that both benchmarks still compile and report first-paint times as before.